When a status-line message is too long for the window, it is cut in its middle today. The cut often takes the end of a long file name together with the reason that follows it, such as why a session could not be saved or opened. The user then cannot tell what went wrong. Long messages should lose letters from the file name only, so that the words before it and the reason after it stay readable. They should also look like the editor's messages, where file names are quoted.

The status label is set up with ELLIPSIS=MIDDLE. The messages from WindowMain_saveSession, WindowMain_openSession and WindowMain_onHelpContents put the file name in bare, as in "Cannot save the session to " + name + ": " + reason. When the text is cut in the middle, the cut lands wherever the middle happens to be. With a long path, that can eat into the reason, which is the part the user needs. The plan is to put each file name inside single quotes in those messages, and to change the label to ELLIPSIS=YES so it shortens the way the editor's messages do. The reason is meant to stay whole then. I still need to check that ELLIPSIS=YES actually cuts letters inside the quoted name and not from the end of the text. The comment in WindowMain_build must be rewritten to say this.

The quotes go around the name only: the colon and the reason stay outside them. That holds for the save failure, the open failure, the "Session saved" and "Session opened" messages, and the missing PDF viewer message built around help. In "Session opened", the replayed-line count and any "; reason" suffix stay after the closing quote. The test that checks the status text for unreadable sessions has to expect "Cannot open the session '" + name + "': " + reason. Any other tests that match these strings probably need the same update, and I should search for them.